The help window shows the manual's screenshots at full size. They are wider than the window, which is about a third of the screen wide, so the reader has to scroll sideways to see a picture and then scroll back to read the text beside it. Wide pictures in the manual should be shrunk smoothly to a width that fits a page, and small pictures left as they are, so each chapter reads top to bottom without sideways scrolling.

Today the help window creates a plain QTextBrowser whose search paths point at the manual folder, and images load untouched. The window's width is set from the screen with qBound(560, area.width() / 3, 900), but the screenshots, such as the main-window picture, are wider than that. The browser lays out each image at its natural size, so the page gets a horizontal scrollbar.

I could add width attributes to every img tag in the manual's HTML. That spreads the fix over every chapter, and the next screenshot added would need it too. Qt's own scaling of an image given a width attribute is also rough, not smooth. Instead I subclass QTextBrowser and override loadResource. For image resources I call the base loader. It may hand back raw bytes or an image, so I decode a QByteArray with loadFromData and otherwise take value<QImage>. If the picture is wider than a fixed limit of 640 pixels I return scaledToWidth with Qt::SmoothTransformation. Otherwise, or if decoding fails, or the resource isn't an image, or it is invalid, I return the original unchanged. A fixed width is simpler than tracking the viewport, and it is enough because the window opens at least 560 wide and its usual width is near that limit. The document scales only roughly anyway. A comment should say so. The browser keeps its object name "txtManual", so existing lookups still find it.

The help-window test should fetch the huvudfonster.png resource from the document and check that it is now a non-null QImage exactly 640 wide. It should also confirm the file on disk is wider than 640, so the test really exercises the scaling. While I'm here I'll rewrap the over-long availableGeometry line to fit the column limit.